The VM loop is being tuned for speed, with field reads and writes going straight to the table when no metamethod can apply. Nothing today pins down that these short paths still defer to __index and __newindex where they should. That covers holes, absent keys, keys set to nil and then assigned again, and a metatable whose metamethod is removed and later set again. I want a regression test for those cases so that speeding up the interpreter cannot quietly skip metamethods or serve stale cached lookups.

The interpreter is getting inline fast paths. fastindex returns the value it finds, or returns nil when the table's metatable has no __index, and otherwise falls back to luaV_gettable. fastassign writes into an existing slot, or into a nil slot when the table has no __newindex. It refuses when fastget hands back luaO_nilobject for a missing key, and then leaves the write to luaV_settable. The subtle parts are the nil checks and the fasttm cache. A write into an array hole or a key that was set to nil has to reach __newindex. A read of an absent key has to reach __index. fastassign calls invalidateTMcache on every write, so assigning mt.__index again after clearing it should be seen, not hidden behind a cached "absent" flag. I want a test that fails if any of this slips.

The test sets up a table with a hole at index 3 and fills it before any metatable field exists. Then it installs __newindex, which logs the key and rawsets the value times ten. After that it writes into the now-filled slot 3, a new key 5, a key 2 set to nil and refilled, and a new string key x. The log should read "5,2,x,": existing slots go direct and every nil target goes through the metamethod. A plain table g checks delete-then-reinsert without any metatable. For reads, __index is set, cleared and set again on the same metatable, so the cache invalidation gets exercised. Globals through _ENV are covered for both a present and an absent name. The test needs the standard libraries for table.concat, so it also includes linit.h.